When a teacher hand-marks a right or wrong answer for a subject the student's class record has no slot for, such as a subject beyond the record's 21 subject slots, nothing happens and nothing is said. The mark is dropped silently. The teacher should get a message saying nothing was recorded, so the mark is not assumed to be saved.

Today `ResultsLogic::handMark` reads the `ClassRecord` and asks `record.score.find` for the counter matching the subject, the skill and right-or-wrong. If that returns null, it just returns. The record is correctly left alone, but the teacher gets no feedback at all. That differs from the neighbouring case where the counter has reached `std::numeric_limits<std::int16_t>::max()`: there `services_.dialogs.message` explains that nothing was added. The null case should follow the same pattern. It keeps the early return, so nothing is written, and adds an Arabic message saying the student's record has no room for this subject, so nothing was recorded. I'm not clamping or remapping the subject index, because that would put counts in the wrong subject's slot.

The test should add subjects until index 21 exists and reopen the window. It should pick subject 21, mark an answer, and check two things: the stored record equals what it was before, and the last dialog message is exactly the new text.